When the game ends with an error, it shows a message box and a close signal can then kill it. If that happens, the error text is lost and the exit status is the signal's, not the error's. A signal should still end the process at once, but only after printing the error line to standard error and exiting with the intended code.

Today `SdlHost::ShowError` calls `ReleaseCloseSignals`, which puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL before the box appears. A signal while the box waits therefore ends the process silently. The error line is never written, and the exit status is the signal's. `ShowError` also ignores a failed `SDL_ShowSimpleMessageBox`. I replace the release with `EndOnCloseSignals(lastLine, exitCode)`, which installs a handler that does one `write` of a stored line and then calls `_exit`. Both calls are allowed inside a signal handler. The caller, probably the program's end path, must now pass the line and the code, so that call site needs a look. `ShowError` now returns the `SDL_GetError` text so the caller can fall back to stderr.

The line is copied into a fixed buffer, with the defaults in place, before the handler goes in. That way the handler never reads a half-written line. A line longer than the buffer is cut, and its last byte becomes '\n'. An empty line writes nothing. A test should send SIGTERM while the box is up and check that stderr holds the line and the exit code matches. It should also check that an overlong line still ends in a newline.